The shared test helper header carries a line-splitting helper, linesWithEnds, along with its QByteArrayList include. Nothing in the tests should need it any more, so the header should drop it and keep only the helpers that are still used, so it stays small and clear.

The header holds small inline helpers for the tests: imageBytes, testData, and linesWithEnds. linesWithEnds splits a byte array after each '\n' and keeps the line ends, so that a QCOMPARE on two of its results names the first line that differs and shows a wrong or missing CR. It is the only reason the header includes QByteArrayList. The tests alongside it are also being pared down. For example, the pure-logic test drops its includes of device.h, statefile.h, romimage.h and inputrules.h. It seems the comparisons that split output into lines are going away, so I want to remove the helper and its include together.

The risk is a remaining caller, which would then fail to build. I still need to search the whole test tree for linesWithEnds. I also need to check whether any file gets QByteArrayList only through this header and would then need its own include. imageBytes and testData stay exactly as they are. No new test is needed. The check is simply that every test target still compiles and passes.